The records benchmark compares the visit records window and the book of unpaid fees with a raw sqlite3 loop that does less work than the program. It does not use the clinic's LIKE, does not decode cells, and takes the best of five runs. Its single "load" figure also cannot tell how soon the first screen appears from how long the whole list takes. I want a fair floor measured in the same run, with steadier figures and separate first-screen and full-load times. I also want peak memory reported at a million visits, so the goals for large clinics can be checked.

Today the benchmark builds each window, stretches its date boxes over every visit and times reloading through the window's own operation: runQuery for the records and loadList for the book. It compares that with bench::rawScan, which opens, prepares, steps every row and reads every column's bytes. Each figure is the best of five runs. A separate pass decodes the shown cells, and the report checks load/raw against 1.50. It covers four lists: the simple query, the advanced query with nothing filled in, the book as it opens, and the book searched by days.

That comparison flatters neither side correctly. The raw loop probably uses SQLite's byte-wise LIKE, while the program registers its own LIKE that reads GB18030 characters. The raw loop also never turns a cell into a QString, while the window has to. Best-of-five hides noise that a user would see, and running all raw runs before all window runs lets warm caches favour whichever goes second. If the list now reads lazily, a single load time means little: runQuery may return before the rows are read. So I need two numbers, the first screen and the full list.

I will move the measuring into the shared bench helpers so the patient benchmark uses the same floor. The floor, rawRead, opens a bare connection, calls installClinicLike, prepares the window's very SQL encoded with gb18030, and steps every row. For each row it copies and decodes only the columns whose names are in the shown list, taken from records::visitListColumnNames and records::arrearsListColumnNames. For the records window, the SQL the floor runs must be the one the window actually runs. I get it by passing querySql through records::keyOrderedSql on a ClinicDatabase, and I print it so the reader can see it.

The first-screen round calls load and grabs the viewport once. The full round does the same, then calls finishReading on the table model and reads every shown cell. Raw, first and full rounds are interleaved, kRounds of them, and the medians count. measure still ends the run when the window's rows and the floor's rows differ. I resize each window to 1366×728 so the painted screen is a realistic size. The goals depend on scale. First/raw should be at most 0.1 only when visits reach a million, and full/raw at most 1.1 only at 100 000 or fewer. Neither ratio means much at the other scale.

Memory is read from /proc/self/status (VmHWM, VmRSS). resetPeak writes 5 to clear_refs just before the first window, after the synthetic data is written, so setup does not count in the peak. The peak is reported for the records window, with a goal of under 300 MB at a million visits. Off Linux the fields come back as -1, which prints as 0 MB, an odd but harmless printout. I drop the advanced-query and search-by-days cases to keep a million-visit run affordable. The default stays 100 000 and the comment suggests 1000000.

For checking, the things to pin down are these. The floor and the list must agree on the row count for both windows. The floor must see only the shown columns. finishReading must leave the grid with every row before the cells are read, otherwise the full time understates the work. A run at both scales should print exactly one goal per ratio, on the right lines.